Two problems in the SDL window. First, pressing Esc should end the demo on the press, but today it ends only when the key is released. Second, when the window teardown fails, each "SHUTDOWN ERROR" box should appear at the moment its step fails, before the later steps run. Today the boxes all appear after the whole teardown has finished.

Today takeMessage polls one SDL event, translates it and returns it. The loop checks the key state before it handles each message, so on the message that brings an Esc key-down it has not yet seen Esc as down. It notices Esc only on some later event, which is often the key-up. SDL also sends no text event for Esc, so nothing follows right after to trigger that check. My fix is to queue a synthetic character message with virtualKey vkEscape after every Esc key-down, using an escCharacterPending flag. The next call then returns that message without polling, so the loop sees Esc down at once. It is set only for keyDown, not sysKeyDown. The round-trip test should check that a character message with 0x1B comes right after the Esc key-down.

In close(), the failure of SDL_GL_MakeCurrent now goes through teardownFailed(teardownReleaseCurrent). That tells the shell's listener right away, and the flag is still returned. The other steps and the test fake need the same treatment. The test should check how many boxes were up before each step.